The message shown when moving a whole series by some days gets refused reads awkwardly. It talks about "the repeat rule's own days" and "this rule". It should state plainly that the series was left unchanged, and that the way to move it is to change the repeat rule together with the date in the event form. A nearby code comment should also read as one clean line.

refusalText() returns the translated string that explains why a series cannot be shifted. The current wording is confusing. It says the series "keeps its repeat rule's own days (weekdays, days of the month)" and that "this rule cannot move them", which makes it sound as if some other rule is at fault. It then says "Nothing was changed" before telling the user what to do. I want the text to say three things in order: the rule's days can't all move by the same number of days, so the series stays as it was, and to move it you change the rule and the date together in the event form. That last part matters because changing only the rule is not enough. I keep it as a single tr() call so translation still works. Translators will see a new source string, and any .ts files will probably need refreshing.

In carryOutWithUndo, the comment about SEQUENCE in the resend loop is wrapped across two short lines. I join it into one line and leave the code unchanged. This fits with the undo work elsewhere in the same change, where the overrides of a series that the change itself created now get removed along with their master. A test that checks the refusal text should be updated to the new wording.